When the window manager dies, it leaves its active-window property on the root window. The active-window lookup still trusts that property whenever the named window is in the enumeration. If that window is still open, it gets reported as active even though the input focus has moved elsewhere. The lookup should trust the property only while a window manager is actually running, and otherwise fall back to the input focus.

Right now activeWindow asks for the root's active-window property and the input focus in one round trip, then lists windows. It returns named[0] whenever that window appears in the listing. The fallback comment already names the case "one that died left its property behind", but only a stale window that has disappeared is caught. A dead window manager's property that still names a live, listed window wins over the real focus. To detect a running window manager, I use the supporting-WM-check convention. The root's check property names a child window, and that child must carry the same property pointing at itself. checkWindowAlive probably does this comparison, and its exact behaviour needs a look.

To avoid an extra round trip, I ask for the root's check property in the same batch as the other two. I ask for the child's self-reference right before list(), so its reply comes back with the listing's first batch. I take that reply even when list fails, so the cookie's reply is not left pending. I only ask when check is non-empty and named[0] is non-zero. That makes wmRuns false for an empty or zero property, and it keeps the named[0] access guarded. Tests should cover three cases. With a live check window, the named window is returned. With no check property, or a check window whose self-reference does not match, the focused window is returned even while the named window stays listed.